When the despill is set to use the key colour as its screen, a channel of that colour can come back very slightly below zero, for example -0.0003, after a trip through another colour space. This raises a needless warning about the slider's range. That channel should be treated as zero, so the finishing values stay quiet and valid.

In FinishingValues, the branch that writes Despill 3.0 pushes ScreenRed, ScreenGreen and ScreenBlue straight from KeyColour(keyer, c). A key colour fitted in some other space and converted back can carry rounding noise, so one channel lands a hair under 0. The comment I'm adding says the slider-range check then warns about it. I'll note that this warning is probably raised wherever the values are checked later, not here. A value like -0.0003 is that channel's zero in practice, the weakest the screen gets, so the warning misleads.

I'll clamp only the low end: any value below 0.0 becomes 0.0, and everything else passes through unchanged. I won't clamp the top, since I have no sign that high values suffer the same drift. I also won't add a tolerance band, because any negative value is nonsense for a screen channel. A test should pin a key colour with a tiny negative channel that writes 0 for that control, with no range warning, and other channels unchanged.